When reading the ROM's size fails while saving sprites or writing a palette, the error shown is pieced together from whatever errno holds at that moment, so it can name the wrong cause or none at all. Size failures should carry their own reason, so that a save which cannot proceed reports why, reliably and in the same wording wherever the size is read.

In this file, saveSprites and writePalette call state.romFile.size() and treat a negative result as failure. They then build the message as "Cannot read the size of the ROM: " followed by strerror(errno). That depends on errno surviving until the call, and nothing guarantees that once size() goes through more than one layer. finishWrites also reads file.size() after writing and only trims when the end is non-negative and differs from sizeBefore. RomFile::size() now returns an Outcome<long long> that carries its own error text, as probeRom and the command-line save already use. So I follow the same pattern here: test the outcome, pass length.error straight to failed(), and take length.value as the size.

In finishWrites I keep the old behaviour rather than adding a new failure. An unreadable size becomes -1, so the trim is skipped as before and the write result still decides the outcome. That way a sizing glitch after a good write does not turn a save into an error. Call sites elsewhere that used the old long long return probably need the same change. A test should give RomFile a size failure and check that both saves fail with the file's own message and write nothing. It should also check that finishWrites still returns the write result when the size cannot be read.